The X-y recorder's pen logic lives inside its Qt page. Reading inputs A and B, moving the XOR cursor marker, storing points, drawing lines and tracking the ink all sit beside the combo boxes and buttons. None of it can be exercised without building widgets, and the page repeats plumbing the other recorder pages already share. I want the plotting behaviour in a plain recorder that draws through a Plotter, as the Y-t recorder does, with the page reduced to its controls. What the user sees and records must not change.

Today the xy_recorder header holds only data: the combination names, the tick intervals and XyRecording, the fixed point buffer. Everything that acts on that data is in XyRecorderPage, a QObject. It keeps recording_, the last cursor position xyLastX_/xyLastY_ with a kNoMarker sentinel, its own AddPoint and ShowInk, a QString xyFile and a CountsPerVolt helper. It also carries its own start/stop button, export and splitter, which other recorder pages have too.

So the cause is coupling. The recorder's rules sit in the only class that needs a window. I'll move them into an XyRecorder that holds a Board& and draws through Plotter. The page then becomes a RecorderPage that forwards Running, Start, Stop, Count, File and Table to it. The Y-t recorder suggests deriving from TimedRecorder. X-y is not timed, though: a point is added when the position changes, and recording ends when the ink runs out, not after a time base. So it gets its own small class with a Tick result of Failed, Drawn or RecordingEnded. XyCombination and XyCombinationRange should also use the shared Combination/Combine/SpanOf instead of their own switches. That means the name list must stay in Combination's order, and unknown indices must keep giving 0 and the A range.

The edge cases have to carry over exactly. If either read is negative, Sample returns Failed before it touches the readout or the chart. The marker moves by two XOR points, and the first one removes the old marker only if one is drawn. The line from the previous point is drawn in Copy mode between them, so the XOR cursor does not corrupt it. The position test is an exact double comparison, so steady inputs add nothing. After Start the ink bar reads 0 until the first point counts. The point that fills the buffer stops the recording and returns RecordingEnded without updating the ink. Repaint draws every counted point at the current scale and resets the cursor to kNoMarker. The next tick then draws without erasing and counts as a change. The trace vector is reserved to the buffer's capacity so repaints do not allocate.

Beyond this header, the page has to shrink, and the file name becomes a std::string so the shared export code can use it. The Y-t header moves to Combination at the same time. The page's own methods need a look to confirm they now call the recorder everywhere.

Tests should use a fake board and a recording plotter. They should pin that a failed read of A or of B draws nothing. A tick while not running should move the marker but store nothing. After Start, a changed position should add a point and a line from the previous one, and an unchanged position should not. The ink should read 0 and then the remaining ink. The last point should end the recording. After a repaint, the next tick should not erase and should record. XyCombination and XyCombinationRange should be pinned to their former results for every index, including out-of-range ones.